Generated proxies can still come out with names that clash. A Java class may have a method named like one of the proxy's own members, such as Assign, clear, getProxyClass, the proxy class name or the init helper. It may use a C++ keyword such as delete. A constant may share a method's name, or a field's get_ accessor may match a real method. Any of these gives a header that does not compile or that quietly hides a base member. Every name a proxy declares should be unique in its class, with a fixed and predictable order deciding which name gives way.

The generator builds two sets of names. One is the C++ names users call, from methodCppName and fieldCppName, plus the Visual C++ property names in m_propertyCppNames. The other is the private ID names in m_methodNames and m_fieldNames. Each set is probably made unique within its own kind. Nothing clearly checks one kind against another, or against the names the base proxy class and the standard block already declare. The result is that a method called clear, a constant size next to a method size(), or a field x next to a method get_x can each produce a declaration that collides.

I want one order of precedence for every name in the class. Methods keep their Java names unless the name is reserved in C++ or already taken by the base class or the standard block. Then it gets a trailing underscore, so Assign becomes Assign_, BarJNIProxy becomes BarJNIProxy_, Bar_init becomes Bar_init_ and delete becomes delete_. Constants and accessors come next. The constant size becomes size_, and field x becomes x_ because get_x belongs to the method. The property comes after them, and the private IDs give way last. I prefer this to renaming the proxy's own members, because users already call Assign, isNullObject and getProxyClass, and those must keep working.

The IDs need care. Overloads get numeric suffixes, so foo(I)I becomes foo_1. A real Java method named foo_1 must then take foo_1_1, not collide with it. The constructor's ID must also move aside from the field Bar's ID and become Bar_1. Bar itself, as a field, keeps both its property name and its C++ name.

A unit test should build one class with all of these collisions together: two foo overloads and foo_1, the reserved member names, get_x, a constant size beside a method size, and a constructor. It should check each C++ name exactly, and check that every ID is distinct. The end-to-end fixture already has a Java class that exercises the same clashes through a real JVM, and that group is wired into the runner.